The job builder and the job-thread code use member names that don't match the naming convention of the rest of the machine code. Examples are m_root, m_current, m_background, m_running, m_main and m_backgroundDone, and private helpers like addElement and runJob. In the machine class the same things look like m_strSection and m_bStop, so a reader moving between the two has to switch mental conventions. The homing thread's body is also an inline lambda, unlike the other thread bodies. I want these names brought into line so the code reads consistently, with no change in behaviour.

The builder keeps three raw pointers into the blocks it owns. m_root is the main top-level block, m_background is the optional background block, and m_current is the block that new nodes are appended to. On NODE_END, AddNode looks the current block up in m_returnTo to find where a top-level block returns to, otherwise it falls back to the block's parent. When closing the root with no parent, it appends a NODE_HOME element through addElement. Take moves the root and background out of m_topBlocks and clears all three pointers. Nothing here is broken. The problem is only the names: "current" doesn't say current for what, and the members lack the type prefixes (m_p, m_b, m_str) used in the machine code, for example m_strSection and m_bStop.

I'm choosing names that carry both the role and the type. m_pRootBlock, m_pBackgroundBlock and m_pBuildBlock make clear that these are non-owning pointers to blocks, and that the third one is where building is happening. addElement becomes AllocExecNode, which says what it does: it allocates an ExecNode into the build block's children. It is capitalised like the public methods. I'm keeping the public accessors Root(), Background() and Current() unchanged, so no callers outside the class need to change. Renaming those too would widen the change for no gain.

In the job threads the same treatment applies. m_running becomes m_bRunning, m_main and m_background become m_runMain and m_runBackground, and m_backgroundDone becomes m_hBackgroundDoneEvent. runJob and runBackground become JobThreadProc and BackgroundThreadProc. HomeAsync currently passes a lambda that calls m_machine.Home(0, 0, 0, 0, 0) and posts "Ready" on success. I'm moving that body into a private HomeThreadProc so all three workers have a named body. The lambda then only forwards to it, and its logic stays the same. Running() keeps its name and returns the renamed atomic.

The edge cases are about not changing meaning while renaming. The chained assignment in Take must still null all three pointers. The comparison inside the find_if lambda must use the build block, not the root. The root-close check must still compare the build block with the root block before adding the home node. The background-done event must still be reset before either thread starts when the job has a background, and WaitBackground must still wait on it together with m_quit. The constructor initialiser list has to follow the renamed RunContext members. The header declarations must match the source, including the new HomeThreadProc declaration. Other places that reference m_main, m_background or m_running, such as the thread bodies further down that source file, probably also need a look so the build stays clean.

A test should confirm that behaviour is identical. Build a job with a root block, a background block and nested inner blocks, and check that Root(), Background() and Current() track correctly across NODE_END. Check that closing the root appends a home node, and that Take returns both blocks and leaves the builder empty. For the threads, check that Running() is false before StartJob and true after it, and that HomeAsync still reports "Ready" after a successful home.